When a row is chained or migrated out of a compressed block, or into one, the reader passes over its head piece as an ordinary chained piece, and can follow a hop into a compressed block and read bytes it does not understand. Such rows should be reported as lost, with a reason, and never misread.

Today, outside the deleted-rows request, WalkCompressedBlock hands every piece that is not whole, or is deleted, to CountUntaken. That function counts a deleted piece as deletedPieces, a head piece without the first or last bit as migratedHeads, and everything else as chainedPieces. In a compressed block, though, we don't know where a head piece keeps its next address. Counting it as a piece to skip quietly drops a real row. So outside the deleted-rows request, a live head piece that is not whole should count as unexpandableRows and be logged through LogUnexpandable with a reason. Once that happens, CountUntaken sees a head-bit piece from this path only when it is deleted, and it counts that piece as deletedPieces first, so I'm removing its migratedHeads branch. Other callers of CountUntaken, and any other users of that counter, still need a look.

The other direction is a chain from a plain block that hops into a compressed block. CollectRowPieces should break the chain there with a reason that names the compressed block, and not parse a piece header from that block.

The existing test's 0x28 row now carries the head bit, so that test should use a chained piece without it, such as 0x04. A new test should cover both directions and pin the exact lost message and the counters.